When the program is ended while a document is going out, for example by SIGTERM at the end of a session, the remaining recipients never get it, and nobody is told. The next start says nothing either, so the user believes everyone was reached. The next start should say so once. It should name the document, list whom it did not reach, and name the one recipient whose message was going out at that moment and may or may not have arrived. If the record of that send cannot be read, the user should still be warned that some recipients may have missed it.

Today this file builds two end-of-send messages, SendFailureReport and SendStoppedReport, through one private `report` helper. It writes a heading and a blank-line paragraph. Then it lists at most `listedAtMost` entries, each shaped as "recipient: reason", where the recipient is shortened to `addressLength`, an empty one becomes "(empty address)", and the reason is shortened to `reasonLength`. If more failures remain, it adds "and N more". It closes with the mail-settings hint if any failure was a setup failure. The whole thing assumes the send finished in this run and that every failure has a reason.

The new case is different. The window will keep a record of the send, and the next start reads it. From that record I need a message that says the program was ended during the send. It should name the document by its file name and list the recipients still not sent, which have no reasons. It should also mention the one recipient that was in flight as only possibly reached. I'll add `SendCutShortReport(appTitle, cutShort)` taking the record's parsed form. This needs "app/SendRecord.h", and probably FolderItem comes through it as well, which I should confirm.

I don't want a second copy of the ten-line cap and the "and N more" tail. So I'll pull that loop out into `listed`, which takes the failures and a `std::function` that renders one line. `report` keeps its "recipient: reason" lambda, and the new report passes a lambda that renders the recipient alone. Handling of the empty address moves into `shownRecipient`, so both reports and the "may have been sent to" sentence treat it the same way. The not-sent names are wrapped as SendFailure values with an empty reason. That is a little roundabout, but it keeps `listed` to a single signature. The `paragraph` string moves to namespace scope so both reports share it. It now depends on `Text::endOfLine()` during static initialisation, which still needs a look for init-order safety. The output of the two existing reports should come out the same.

There are three edge cases to handle:
- **Unreadable record.** If it cannot be read, I know neither the document nor the recipients. The message then names the record path and the read error, says some recipients may not have received the document, and returns early.
- **Nothing left unsent.** If the not-sent list is empty, the "not sent to" paragraph is skipped.
- **Nothing in flight.** If no recipient was in flight, the "may have been sent" sentence is skipped.

The document name is shortened with `addressLength`, like the addresses.

Elsewhere, the send loop in Window1 marks each recipient as it is sent and each failure that was not caused by stopping. When the send finishes normally it closes the record, but not when the program is ended from outside. Startup has to read the record, show this report once, and delete it. The tests should pin down a few things. With a SIGTERM mid-send and the record carried over to the next start, the exact text should be "Vellodrin was ended while it was sending Note.txt.", the two unsent addresses, and the sentence about second@example.com. The record file must be gone afterwards. A separate test should show the report is told only once, and probably cover the unreadable-record wording too.